Binary DXF files can now be loaded, so a drawing may be saved back in a form that cannot hold every value. Today the dump tool's rename and rounding options treat every failed save the same way and exit with the generic save-failed code. Scripts then cannot tell a disk or permission fault from a pair that OUT's form cannot encode. That second case should get its own exit status, with the reason on stderr and nothing written.

At present RunRename, and RunRoundOption in another file, each set buffer.OnMessage to print "quillet-dump: " plus the message on stderr, then call SetFileName on the output path and SaveToFile. Both map any nonzero result to kExitSaveFailed. The save side now has a SaveResult::Unencodable case, and its SaveMessage text is empty. The reason probably comes through the buffer's message callback, likely via UnwritablePairMessage, but I still need to check that.

Rather than add the new branch twice, I'll pull the whole OnMessage-then-save sequence into one SaveDrawingTo(buffer, outFile) function, declared in the shared header next to RefuseCutDrawing. Both options will call it. It returns 0 when SaveToFile equals ResultCode(SaveResult::Ok), kExitUnencodable (12) for ResultCode(SaveResult::Unencodable), and kExitSaveFailed for everything else. Comparing against ResultCode instead of a literal 0 keeps the mapping tied to the enum. Any future option that writes OUT should call this function too. Tests should check three things: a rename or rounding run on an unencodable pair exits 12 and leaves OUT unwritten; an unwritable path still exits 6; and a normal save exits 0 and prints the same stderr messages as before.